On the Upgrade page, if I retype a device's password while the credential check for that row is still running, the old check's outcome comes back and is shown against the new password. The new password is never checked. Planning an upgrade for later can also put devices into the schedule whose entries lack something the run needs, and nothing tells the user which devices were planned and which were skipped. The page should check the password that was actually typed, plan only complete entries, and report both outcomes. It should also keep its messages and shutdown behaviour in line with the other pages.

Today CUpgradePage reacts to a typed password in PasswordTyped and shows whatever check result arrives for the row through ShowReport and DeviceRow. Nothing records that the password changed while a check was in flight. When the earlier check finishes, its verdict lands on a row whose password is already different, and the typed one is never tried. The page needs to remember such passwords per device. I will keep a map, typedDuringCheck_, from the device key to the password as the check will use it, plus a flag saying whether its own check has started. A Superseded(record) test will then drop an outcome that speaks of a replaced password, and CheckTypedPassword will start the check for the typed one once the old check has ended. A new search empties the device list, so ForgetTypedPasswords has to run there, or entries for vanished rows would start checks later.

Edge cases: the same row may be retyped several times during one check, and the map simply keeps the latest password. The CheckStarted flag stops the typed password's own result from being treated as superseded. Rows that disappear between the typing and the end of the check also need handling, which is why clearing on Search matters.

The Upgrade command has grown into one long path, and I want to split it into steps. StoreCredentials counts the ticked rows and the ones without a usable password or check result. SelectionUsable decides whether to go on. AskWhen returns either now (0), a time with the end of its window, or -1 when the popup is cancelled or its image refused. ConfirmUpgradeNow asks Msg3 with PlanText. StartRun begins the run. Because the confirmation is now its own step, running_ should be true from the confirmation until the last report, and I am updating the comment on IsRunInProgress to say so.

ScheduleChecked currently appends an entry for every ticked, listed row and saves nothing about what was dropped. I will build each entry through a single PlannedEntry helper. For a searched device the MAC comes from the record, or from the key when the record has none. Only entries that would be complete get appended. After saving, the page will say what was planned and, through IncompleteReason, why the others were left out. Entries missing a field would otherwise only fail when their time comes.

The rest is consolidation. The Upgrade and Schedule pages each declare their own Messenger, PopupRunner and FileChooser aliases, their own Say, and a std::function<bool()> saver. The Upgrade page also has a private OnGuiThread and a plain bool detached_. I could keep copying these into each page, but the pages share CPage. So the messenger, SetMessenger, Say and OnGuiThread move there, along with an atomic detached flag behind MarkDetached and IsDetached, because queued calls check it and it is set during shutdown. The aliases and ScheduleSaver come from a shared page_support header. The constructor then uses FirmwareFileChooser and ModalPopupRunner in place of its inline lambdas. Detach calls MarkDetached, and DeviceCommand checks IsDetached. The includes for the file dialog, desktop services and URL can probably go, but the image_file include still needs a look to confirm it is unused. I am renaming OpenDevicePage to OpenDevicePageOf and forward-declaring CScheduleInfo for IncompleteReason.

Tests should cover three cases. First, a password typed during a running check is checked after that check ends, and the stale result is never shown. Second, a search clears pending typed passwords. Third, with an injected messenger and saver, ScheduleChecked adds only complete entries and names the excluded ones. A cancelled AskWhen must not set running_.